The lights-on show now draws the picture with a soft glow: lit discs with smooth halos that spill past the board's edge. The command-line PNG export still writes only the plain lit picture, so a user cannot get the image the show actually displays, for example to make a poster. I want the PNG export to offer a `--glow` switch that writes the glowing picture. With `--scale`, the halos must be drawn at the file's own size and not enlarged from a small image. The switch should work anywhere on the command line. It should be refused wherever it cannot apply, and it should be listed in `--help`.

Right now the export command reads its arguments without Qt. It takes `--export-bmp`, `--export-png` or `--thumbnail` first, and `--scale` may stand anywhere, but only the PNG accepts it. A scale given alone counts as misuse, so the window does not start and silently drop it. The PNG path draws the plain lit picture and repeats each pixel as a block at the scale. The show, meanwhile, draws through a glow renderer, and its test compares the screen against the glowing picture drawn at scale 2. So the rendering I want to export already exists. It is just not reachable from the command line.

Pixel-repeating a glowing image drawn at size 1 would give blocky halos, and I want them smooth. The export should therefore ask the renderer for the glowing picture at the requested scale directly, the same way the show asks at the size it is seen. For a given scale, the exported PNG and the show then match exactly.

I'll handle parsing the way scale is handled. Any `--glow` is taken out of the argument list before the rest is read, so its position does not matter. Once the option is known, the switch is rejected unless the option is `--export-png`, because the bitmap and the thumbnail stay plain. A `--glow` on its own must also count as an export request, or the window would open and ignore it. That means it joins the check that decides whether an export was asked for at all. The usage line for the PNG gains `[--glow]`, and the long-option table needs an entry so help lists it and it is recognised.

The tests in this file should pin down several cases. First, the written PNG, read back and converted to RGB32, equals the glowing picture drawn at the expected scale. I'll check this with `--glow` at the end and scale 1, and again with `--glow` first and `--scale=3` in the middle. Both runs should exit with code 0 and print nothing to stderr. The existing scaled-PNG test already covers that the PNG stays plain without the switch. Among the misuses that must exit with status 2 and print the usage are `--glow` alone with a picture, `--glow` with the bitmap export, and `--glow` with the thumbnail. Another is `--export-png` with `--glow` but missing its output file, which checks that removing the switch does not let it fill the out-file slot. Finally, the help test should expect `--glow` in the output.

Parsing now takes its vector by value so it can erase from its own copy. The call site passes a const vector that it no longer needs to share, so that is harmless. I should check that the export branch calls the renderer with the request's scale.